PeakLabel builds its label through a chain of temporary strings and a three-way branch, which makes a small, often-called formatter harder to read and adds needless allocations. The label text must stay exactly the same: note name, a signed whole-cent offset, then "ct".

Today PeakLabel rounds the cents with std::lround, then builds KeyName plus a space, then either "−" and the absolute value, "+" and the value, or a bare "0", and returns that with " ct" added, which creates another temporary. The output is fine. Only the shape of the code and the extra temporaries bother me. I want the function to build one string in place and append to it step by step.

I'll append the name, then a separator that carries the sign: " −" for negative, " +" for positive, a plain space for zero. Then the magnitude, then " ct". For zero, the magnitude is just to_string(0), so the old special case falls away. The minus must stay the Unicode minus sign, not an ASCII hyphen. A test should fix the exact strings for a negative, a positive and a zero offset, including a small value such as −0.4, which rounds to zero and must print with no sign. It should run under both NoteNaming choices.